A font size stored in a report file can be any 32-bit integer. At the lowest integer, the code that reads a negative size as the same positive one overflows, because that value has no positive counterpart. Out-of-range sizes should be held to a sensible bound, so such files still draw text.

A font's size in points is an int. By convention a negative size means the same as its positive one, so somewhere a magnitude is taken. A file can supply INT_MIN, and negating that is undefined. The device-coordinate helpers are already getting the same treatment for extreme stored values. I would rather fix fonts once, where a size is read or set, than guard every place that later takes an absolute value or scales a size to pixels.

I'll put a bound and a constexpr clamp next to CanvasFont, so the reader and the setters can share it. The clamp takes a 64-bit value, so wider intermediate results can be passed in. It keeps the sign, so a negative size keeps its meaning. The bound is symmetric at 1638 points; it is set there rather than at the type's limit, probably to leave headroom when points are scaled up to device pixels, but that still needs checking against the callers. The font reader and any size setters still need a look to confirm they route through the clamp.

The test should load a font record whose size is the lowest integer and expect the negative bound. It should then draw a text box spanning the whole coordinate range under the sanitizer build, so any overflow is caught.